Batch mode mishandles several names today. A catalogue folder whose name GBK cannot spell is not refused up front. Names the run leaves out are printed as raw bytes, so a stray non-UTF-8 byte corrupts the message. When a category folder is a symbolic link, the report names its texture.ini rather than the link itself. Each case should get a clear Chinese message that names the right thing.

In runBatch, the folder is checked for existence and then handed straight to MaterialCatalogue::InFolder. Everything the catalogue writes reaches the host as GBK, so a folder GBK cannot name can never work. I want to refuse it early, with exit code 1 and a message in Chinese, using GbkSpelling on folder.native(). I print it with fprintf and not printError, because the name itself is not GBK. The LeftOut loop prints the native names with %s as they are, and stray bytes would go to the terminal raw. The new ShownNativeName helper keeps valid UTF-8 and writes every other byte as \xHH. I use it for the left-out names and for the refused folder.

For links, categoryIniBytes now throws ELinkedFile carrying the link path when the category directory itself is a link. Here the catch binds the exception and prefers e.Link() over failedFile when it is set. If it is empty, it is a texture.ini link, and the old wording stays. After that message the exception is rethrown as before, so the platform's "Unable to write to …texture.ini" message still follows. Tests should pin down several things. The refused folder should show "\xFF" literally and leave no xtMaterial.txt. An invalid-byte file name should appear escaped among the left-out names. A linked category should be named as the link, with nothing written into its target.